Filling a detail block gets slow when a report has many totals. For every detail cell written, the column of each total is worked out again from the total's text. Totals should add up exactly the same rows as today, without that repeated work per cell.

Today `FillDetailCell` writes the value and then calls `GatherTotalRow(cell.col, sheetRow)` before setting the caller's `row`. `GatherTotalRow` loops over `TotalCells` and calls `TotalColumn(t)` for each one, which strips `&` from the text and converts the letters every time. The cost is cells × totals letter parses per block, for a value that never changes while a block fills. I'll work out the columns once per block in `FillDetailBlock` and pass them to `GatherTotalRow`. Caching them inside `TotalCells` would also work, but that needs invalidation whenever the totals are rebuilt, and a per-block vector avoids that.

The gathering moves out of `FillDetailCell`, so `FillDetailBlock` needs to know whether a cell was written. I give each cell a fresh `written` of 0 and treat a positive value as "written". That relies on sheet rows never being 0, which I should confirm. A cell that isn't written must leave the block's returned `row` unchanged. `GatherTotalRow` also bounds its loop by both vector sizes. The header now needs `QVector`, and other callers of `GatherTotalRow` probably need updating. Tests should check that the totals sum the same rows as before and that the returned row is the last row written.